The CLI picks its hint lines by comparing a failure message's exact text against copies of the Japanese messages for "port did not open" and "bit-rate adjustment failed". If either message's wording ever changes, the hint quietly disappears. Hints should follow what actually failed, not the message text.

Right now FailureHint takes the message text. It checks it against kPortOpenNg from the serial open code, and against a private kNoSync string that repeats the literal AdjustBitRate passes to display.Message. Nothing ties those copies together. One edited space or character drops the hint with no compile error. I could share constants instead, but that still keys behaviour on user-facing text. I would rather have the failing step state its kind. So I'm adding FailureKind (Other, PortNotOpened, NoBitRateSync) and a WindowDisplay::Message overload that carries it. WindowHost gets ShowFailureBox, which by default just shows the text, so fronts with nothing to add don't change.

Several other places follow. OpenPort tags its failure. AdjustBitRate tags its failure. ConsoleHost's Hint callback takes the kind. Its plain ShowMessageBox routes through as Other. FailureHint then switches on the kind. The no-sync hint must still be suppressed when the port never opened, because the port hint already covers that. Tests should pin three things: the no-sync hint text when the port is open and an empty one when it is closed; an empty hint for Other; and the missing-port hint for PortNotOpened.